The comments in the shared picture table, and in the Windows probe and Wine end-to-end test that use it, say little in many words. They run to extra wrapped lines and restate themselves ("a one-digit year, month, day, hour…"). This makes the cases harder to scan beside the code they describe. The comments should be tightened to fewer, denser lines that keep every fact they state now: what the table is for, why each instant and picture group is there, and where Wine differs from Windows. No test behaviour should change.

The header explains that the pictures and instants are what the Linux formatter and the Windows API must format alike, and it lists the coverage over three lines. The comment above the instant loop uses four lines to spell out one- and two-digit fields, midnight and noon, letters alone and together, the lone y, g, gg and ggg where Wine departs from Windows, quotes left open, and the longest text that fits the buffer plus one more. The month loop's comment wraps a single word onto a second line. The data itself is fine: the four SystemTime instants, the picture strings and the firstWeekday table stay exactly as they are.

I compress each comment without losing facts. The header becomes two lines that still name both formatters and the coverage. The instant comment drops the field-by-field listing in favour of "one- and two-digit fields", and keeps the Wine caveat in parentheses because it explains why those letters stand alone. The month comment fits on one line by saying that the firsts of 2026's months fall on each weekday. I leave out any new claim that I cannot check against the instants.

The probe's usage header and the Wine test's comments get the same treatment so the three files read alike. In the test, I also drop the stale mention of a `prefix` argument that Run no longer takes. Since only comments change, the existing picture and end-to-end tests should pass unchanged. The one check is that the build and those tests still succeed.